The INI file class reads and writes its file directly through standard streams and std::filesystem. That bypasses the platform file-system facade, which is meant to be the only place that touches the disk. Loading, creating the folder and saving an INI file should go through that facade. Behaviour must stay the same: a missing file gives an empty INI, and a failed write still raises IniWriteError.

Today the IniFile constructor opens file_ with a binary std::ifstream and returns early if the open fails. It then reads lines with getline and strips a trailing '\r'. Save() calls std::filesystem::create_directories with an error_code and ignores the result. It joins lines_ with "\r\n", writes them through an ofstream with trunc, and throws IniWriteError if the open fails or the stream is bad after close. The facade header now says it is the only place that touches the disk. It also says its "At" operations take real paths as written, and the INI path is a real configuration path, so those are the calls to use. I'll read the whole file with platform::ReadFileAt. A nullopt there keeps the early return, which leaves an empty INI. I'll wrap the content in an istringstream so the getline and '\r' handling stay exactly as they are.

For saving, CreateDirectoriesAt replaces the create_directories call, and its bool can be ignored as before, since the write then reports the real failure. WriteFileAt returns a bool, so one check covers both the open and the close failures that were checked separately before. This relies on WriteFileAt truncating and writing the bytes unchanged, which I should check in the facade. Tests should pin down four things: a missing file loads as empty, CRLF lines round-trip, saving creates missing parent folders, and an unwritable target still throws IniWriteError.